The six receiver commands (download/upload track, waypoints, routes) can only be driven through the program's document. They take a struct of optional pointers and callbacks, and they do the GUI follow-up themselves: marking the document modified, scheduling a map fit, resetting scroll, redrawing. That makes them awkward to run from `korvance-cli receiver`, where there is no window and nothing to redraw. They should work on plain document data and settings, and report back what they changed so each caller can react its own way. When the link cannot be identified, the caller should also be able to learn what the port said.

Today the receiver commands take a GpsDocumentAccess. It derives from DocumentParts and adds an optional Clock pointer and a byte timeout. Every field except the byte timeout is a pointer or a std::function that may be null. So `ready` checks that settings and datum exist, each download checks its own target pointer, and `clockOf` falls back to a static SystemClock. On success, `dataArrived` sets the fit-pending flag unless a map is loaded, resets the scroll origin, sets modified and calls redrawAll. The track download also sets newData and the time-zone bias through pointers. Each command returns a bare bool. The header also carries kGpsMenuCommands, which ties menu ids and texts to the handlers. That is menu wiring living in the command layer.

The trouble is that view concerns leak into the commands. A command-line front end would have to fake mapLoaded, redrawAll and the rest just to call a download. A bool also cannot say what was touched. I want the commands to take references to what they really need: DocumentData, AppSettings (identification may write the receiver's model into it), the Datum, and a Clock. Then the null checks disappear, and `ready` reduces to "not currently track logging", read from data.trackLog.logging. The system-clock fallback goes too; the caller always supplies a clock.

For the result I will return std::optional<Changes>. A download gives back, for example, Changes::Track | Changes::Modified. An upload succeeds with no changes. Refusal or failure gives nullopt. Returning plain Changes with an empty set for failure was the other option, and the DocCommands adapter collapses to exactly that via value_or. But the CLI needs to tell "uploaded fine" apart from "failed", and both would be empty. So the optional stays in the command signatures. The fit, scroll and redraw reactions move to whoever consumes the Changes. The newData flag is gone as such; I expect the document side to infer it from Changes::Track, though that still needs checking there.

I'm also adding an optional std::string* linkTrouble. OpenIdentifiedLink already accepts a trouble out-parameter, and until now it was passed nullptr. The CLI can then print why the port could not be identified rather than only a dialog message. The menu table leaves this header. The document side will dispatch through a DocCommands table with a `gps<Command>` template that builds parts via `doc.gpsParts()`. That means the document class needs gpsParts(), and the CLI needs its own construction of GpsCommandDoc. The header's includes change from DocumentParts.h to Changes.h and DocumentData.h, plus optional and string.

Edge cases stay as they are. A download still replaces the old track, waypoints or routes only after the transfer completed and the TrackField allocation succeeded. A failed transfer or a failed allocation returns nullopt and leaves the data alone. The track download stores the clock's bias into trackLog.timeZoneBias only on success. uploadOneRoute keeps its route index and number parameters and returns the same result type. I'm adding a note that onUploadRoute sends every route that has waypoints, each under its own index.

In the tests, the helper Doc becomes a shared GpsDoc fixture holding settings, datum, clock, track, waypoints and routes. Each download is checked to return exactly its Changes set, and the bias is still checked at -3600. The assertions on modified, newData, fitPending and redraws go, since the commands no longer touch those. The failure table's function-pointer type updates to the new signature, and failed downloads should still return nullopt and change nothing.